Each Windows test program carries its own copy of the failure counter, the CHECK macro, the final "all checks passed" / "N check(s) failed" report, and in some cases the loop that creates a folder path. The copies have already started to drift in wording and layout. The alert-sender test should use one shared version of these instead, so a fix made once reaches every test.

Right now this test defines g_nFailures and a CHECK macro in its anonymous namespace. A failed check bumps the counter, then prints the file, line, description and condition. At the end, main prints a summary and returns 1 if anything failed, otherwise 0. Before SetOwnFolder it builds the scratch folder inline. It walks the path from index 3, so it skips a drive prefix like "C:\", and calls CreateDirectoryA at each backslash and at the end. The remote-console test has the same code in a local MakeDirectories function. The process test writes the summary with the condition flipped (g_nFailures == 0).

The fix is a shared check header, included next to WinTestFiles.h. It holds the counter, CHECK and a CheckResult that prints the summary and returns the exit code. The folder loop moves unchanged into WinTestFiles.h as MakeDirectories. The shared helpers must keep the same printed text and exit codes as the local copies, because whatever runs these tests probably reads them. The files that used the local copies need to include the new header and drop their own definitions, or the names will clash. To confirm the change, each test should still exit 0 and print "all checks passed" when nothing fails. A check that is made to fail on purpose should still print a FAIL line with its location and make the program exit 1.